The About box shows a version string, "Kavrel Version 4.0.1", that is typed into the dialog's code. It goes stale whenever the release number moves. The box should show the version the build was made from, and a build that does not supply a version should fail rather than show a wrong one.

CAboutDlg builds its version label from the literal "Kavrel Version 4.0.1". Nothing ties that literal to the project's actual version, so each release needs someone to remember to edit this file. I want the label to read "Kavrel Version " followed by a KAVREL_VERSION macro that the build defines. The macro has to expand to a string literal so the two pieces concatenate inside QStringLiteral. I could fall back to a default when the macro is missing, but that would bring back the silent-staleness problem. So I'll stop compilation with an #error when KAVREL_VERSION is undefined. While I'm in the file I'll add a header comment saying the About box and the icon are drawn in code, so no image file has to ship with the program.

The build configuration probably still needs a look, to make sure it passes KAVREL_VERSION to this target, and to the GUI test targets if they compile this file. A test should find the label by its object name "version" and check that its text equals "Kavrel Version " plus the build's version string.